Printing to a named pipe works when the whole document fits in the pipe, but nothing checks what happens when the print is larger than the pipe can hold and the program on the other end, such as a viewer that is still starting up, only begins reading after a delay. In that case the print should wait for the reader and deliver every byte, from the first "%PDF-" to the final "%%EOF", and exit with success. It should not fail, stop early or cut the document short. Users pipe prints straight into viewers, so a slow reader must still get the whole document.

The odd-file tests already cover writing into a FIFO and check that it stays a FIFO, but that case reads back only a short output that starts with "Location,". I don't know yet whether the print path handles a full pipe properly. If it opens the target in a non-blocking way, treats a short write as finished, or gives up on EAGAIN, a document larger than the pipe would arrive truncated or the run would fail. I still need to look at the writer. Either way I want a test that forces this case, so the behaviour is pinned down whatever the code does today.

To make the pipe reliably too small, I create it with mkfifo and open the read end with O_RDONLY | O_NONBLOCK first. That lets the tool's open for writing succeed at once. I then shrink the pipe with F_SETPIPE_SZ to 4096, its smallest size, and assert that the returned size is positive. A print of tens of KiB then overfills the pipe several times over. The reader runs on its own thread and sleeps 200 ms before draining, which stands in for a viewer that is still starting up. Setting up a real viewer or adding a timing hook in the tool would be more fragile and tell me nothing more.

The tricky edge is end of file. With the read end non-blocking, a read returns 0 both before any writer opens and after the writer closes. So the reader treats 0 as the end only once the print is over. It reads an atomic flag before each read, so a 0 that follows completion is final and an earlier 0 just means it should poll and retry. EAGAIN and EINTR also mean wait, using a short poll. Any other error ends the loop so the test cannot hang.

The assertions are that the exit code is 0, with stderr shown if it is not. The received data must be more than four times the pipe room, so the pipe really was overfilled. It must start with "%PDF-" and contain "%%EOF", which shows the document arrived whole and not cut off. The test needs the atomic, chrono, thread and poll headers. If it fails, the writer's handling of partial and blocked writes is where I look next.